On Windows, opening a help page builds its path with forward slashes glued onto the help folder from the registry, which uses backslashes. The result is a mixed path. A shell failure also now makes the call return 0, which differs from what Windows callers have always received. The page path should use the system's own separator throughout. Failure diagnostics should not mention xdg-open. Windows callers should keep getting 1.

Right now PagePath appends a '/' unless the help folder already ends in '/', and then it tacks the page on as is. On Windows the help folder read from the registry ends in a backslash, so the result can have a doubled separator, or a mix of '\' and '/' if the page itself has slashes. I'll use platform::FolderSeparators(), whose first character is the one the system writes. A folder ending in any separator gets nothing appended; otherwise I add the preferred separator. Then every separator in the joined path becomes that preferred one before AbsolutePath runs. That covers pages given with backslashes or slashes. I'll also document in Paths.h that the first separator is the preferred one.

In OpenHelpPage, the message "could not start xdg-open" is Linux-specific, so it should describe the default handler generically. Windows callers have always received 1 no matter what the shell reported, so the `return 0` goes under `#ifndef _WIN32` and the header comment says so. Tests should pin down separator normalisation for folders with and without a trailing separator.